The RZ450 sizes and offsets (31 bands, scan band 18, 160 spectrum points, 96-byte menu) are written out as separate literal numbers in the device interface, the GUI, the band table, the settings block and the status decoder. They can drift apart. Each one should be defined once and shared by all of them.

Today IRZ450Device declares its own anonymous enum with BAND_COUNT = 31, BAND_SCAN = 18, SPECTRUM_POINTS = 160 and MENU_SIZE = 96. Other classes restate the same values. CBandTable has its own 31 and CRZ450DeviceGui has its own 18 and 160. CSettingsBlock pulls MENU_SIZE by including IRZ450Device.h, which drags the whole device interface into a plain codec header. I want every class to read from one shared layout header. That lets CSettingsBlock depend on the layout header alone.

I keep the enum in IRZ450Device and only change its initialisers to the shared constants. I don't delete it. The header comment says the virtual order is part of the plug-in contract, and plug-ins probably name IRZ450Device::BAND_COUNT and the others directly. So the names and values have to stay exactly as they are. A test should check that each enumerator still equals its old literal: 31, 18, 160 and 96.